When a speed entry in the train source is too large for a cell's speed limit byte (speed / 5 rounded), the read fails at a later entry or at the end of the pass. Nothing points back to the speed entry that caused it, so the user cannot tell which line to fix. The fault should also name that entry.

Today speed_limit_of takes only the previous speed value. It rounds speed / 5 and checks that the result fits a uint8_t. The check runs when cells are filled, and that happens in the next speed entry or in end_of_pass, one entry or more after the speed was written. So the ReadFailure points at the wrong place. The function has nothing but an integer, so it has no location to report. My plan is to keep the Location of the last speed field next to previous_speed in the Pass. I will replace the function with previous_speed_limit(const Pass&), which catches the failure, adds a cause at that location, and rethrows. I only add the cause when the location's line is above 0, because before any speed entry there is nothing to point at. The line pass does the same for gradients.

There is a second edge case. If speed_entry throws while filling cells, the pass may read on past the fault. Every later entry would then hit the same bad speed again. So in the catch I still store this entry's v and v_at before rethrowing. The end_of_pass caller also has to move to the new function. A test should use a too-large speed followed by another speed entry. It should check that the fault has a cause at the first entry's field and that it is reported only once.